When a feature is a tensor, or when a subclass replaces _to_numpy, the flattened ndarray it produces always goes through the literal comparison, astype and tolist steps. This happens even when that array is an exact one-dimensional ndarray of a plain numeric dtype, which no caller can redirect. Those cases should take the native sign-bit read too, with the same results and the same Python-visible lookups as before.

Right now binarize_feature reads bits natively only when to_numpy_or_bits finds the feature itself to be a plain array; read_sign_bits is called on it without regard to shape. Every other `flat` value, from a tensor's conversion or a replaced _to_numpy, falls to sign_bits. I want a native path for `flat` when its type is exactly the captured ndarray. The catch is shape: tolist on an array of more than one dimension gives nested rows, not a flat list of values, so reading it in C order would change the result. So read_sign_bits takes a `one_dimensional` flag and refuses a view whose ndim is not 1. The existing callers pass false, which keeps their behaviour. I am also moving the exact-type check from native_sign_bits into a shared exact_array helper rather than repeating it. The header comment has to say that flat arrays are skipped too.

Tests should check that a tensor, and a _to_numpy returning a flat float array, give the same bits as the literal path. They should also check that a 2-D array or an ndarray subclass returned from _to_numpy still goes through sign_bits with its nested or overridden result.